Opening a file currently costs one buffer allocation for every metadata table that cache initialization reads: retention times, plus either the trailer slots or the injection records, depending on the layout. Each table gets its own separately allocated window. I want all the tables a layout needs to be read into a single allocation, because opening is done often and these small allocations add up. The result must not change: the cached retention times, injection times, master scans, mono m/z and charges stay the same. Truncated files must still fail on the same missing length word.

Today `initialize_caches` declares three `Window`s and fills the ones the layout uses through a small `read` lambda that calls `Window::read` for each table. Every `Window` owns its own `PageBuffer`, so a small v57 file or an orbitrap file pays for two allocations and two separate window objects. After that, an `inside` helper counts how many records fit wholly in each window. The loops then read by computing `start + stride * i` for every record and passing it to `at()`.

The extra allocations come from `Window` tying "where the bytes are" to "who owns them". To get one allocation, I'll split `Window` into a non-owning base view (begin, size, first byte) and the owning `Window` that derives from it. I'll also add a function that takes a list of byte ranges, sizes one `PageBuffer` for all of them, and fills one view per range. Each range starts at its own page offset inside its own page-rounded slot, so the data keeps the same alignment relative to pages that `Window::read` gives it. Another option would be one `Window` spanning from the first table to the last, but the tables sit at different offsets, and that would read every byte in between. Reusing one buffer across separate calls would still need the ownership split, so it gains nothing.

In the caller, I'll build the ranges the same way the old code chose its reads. The rt table starts at `kSmallRtStart`, or at `kOrbitrapRtStart - 4` for orbitrap so that it includes the first length word. That is followed by the trailer-slot table for orbitrap or the injection table when `injection_records`. `rt_table` is `views[0]` and `record_table` is `views[1]` when there are two ranges. While I'm in here, the loops can step a pointer by the stride instead of recomputing offsets. The rt loop can move up next to the scan-offset code, since both read `rt_table`.

There are several edge cases. With neither layout, `count` is zero and both references point at a default view. No loop then runs, so every cache keeps its zeros, which the default-constructed vectors already give. When only the rt range exists, `record_table` aliases `views[0]`, but only the orbitrap and injection branches use it, and each of those has its own range. A range that is partly or wholly past the file is clipped, so its view can be empty. I must only call `at()` when the record count is non-zero, which is why the starting pointer is null otherwise. The orbitrap length-word check has to stay ahead of every loop, and it must stay limited to orbitrap files that are not small. The unchecked stepping through length words relies on that check plus the rt range reaching past the last word.

`Window::read` itself has to change to assign its view part through the base class, including the empty case where `begin >= end`. Other users of `Window` probably compile unchanged, since the accessors move to the base, but they need a look.

The new function needs a test over a sparse source where some ranges overlap, one straddles the end of the source, and one lies wholly past it. The test should pin down that each view reports its range's begin, that its end is clipped to the source (or equals begin when empty), that every byte matches the source, and that each non-empty view's first byte sits at its file offset modulo the page size. Cache initialization itself should still produce the same values for the small, orbitrap and injection-record layouts, and the same error for a truncated orbitrap file.